Every time the content window is shown, it starts the store's quick refresh. That is right for the tray popup, which opens again and again and should show fresh state. The window shown once at launch without a tray is already filled by the launch refresh, so a second refresh is wasted work. Only the tray popup should refresh on show.

Right now the view kicks off a quick refresh whenever it becomes visible. In run(), the tray branch makes the view a Qt::Popup that reopens under the icon. The no-tray branch shows an ordinary titled window once, via view->show(), and start-up runs its own refresh anyway. Snapshots probably show the window too and refresh on their own. So the show-time refresh is needed only for the popup. I'll make it opt-in with a setter on ContentView, setQuickRefreshOnShow, that defaults to off, and call it only in the tray branch. Keying it off the window flags instead would be less clear than stating it at the place where the popup is configured.

The view's show handling has to check quickRefreshOnShow_ before calling the store, and I still need to look at that code. I'll also extend the no-tray comment to explain why that window starts no refresh. A test should confirm that showing a default view does not trigger a quick refresh, and that every show after enabling the flag does.